The helpers that insert an order line into a line table and read back an order's committed lines exist only inside the operation data test fixture. The upcoming supplier order tests, for global and complementary orders, need the same insert and read-back on other line tables such as FDET_CG. These helpers should be shared test utilities that work on any connection, so the SQL isn't copied into each fixture.

Today OperationDataTest::addLineTo builds an INSERT into the given table on DM->MAIN_DB and then commits. committedLinesOf rolls back MAIN_DB, selects NUM, ID_ART, QTE, QTE_R, P_UNIT for the ID_FACT in NUM order, and formats each row as "NUM:ID_ART:QTE:QTE_R:P_UNIT". Both are tied to that fixture and to DM. The purchasing tests for global and complementary orders will need the same two actions on FDET_CG and FDET_C_COMP_G. So I'm moving them into the shared helper file, next to Exec and Scalar, as free functions that take a db::Connection and a line table.

The insert helper does not commit. addLineTo keeps its EXPECT_TRUE(DM->CommitWork()), so each caller decides when its work ends. The read helper keeps the rollback first, because that is the point of it: whatever is still uncommitted gets discarded and only committed rows show. The header comments must say both things, because a caller who expects the insert to persist would be surprised by the rollback. The values stay as preformatted strings, as before, so tests control the exact SQL literals. The existing operation tests should pass unchanged through the thin wrappers, and that is the check that the move kept the behaviour.